When a case in the `--listen` address test or the origin-guard test breaks, the failure is very hard to read. One output shows a long joined string and the other shows a string of ones and zeros. Nobody can tell which input went wrong without counting characters against a table. Each of these checks should fail on its own line and name the exact input and the expected result. The accepted and rejected cases and the expected messages must stay exactly as they are, so the tests keep checking the same behaviour and only become easier to diagnose.

The test for listen addresses loops over eleven inputs. It runs each through the local `listen` helper, adds a newline, and compares the whole lot with one big expected string. Part of that string is built from two reused pieces: the port-range message and the HOST:PORT form message. The origin test works the same way. It keeps a tuple array of origin, Sec-Fetch-Site and TLS flag, calls `RequestGuard::originAllowed` for each row, writes "1" or "0", and compares the result with "11100100000". The trouble is how they fail.

If one case in the listen test changes, gtest prints two multi-line strings, and I have to work out which line moved. In the origin test a failure is worse: I have to count bit positions and map them back to a row in the tuple table. The comment above that table is the only key to what the columns mean. This is the core problem. Each test is really eleven separate claims squeezed into a single assertion.

I am splitting each test into one assertion per case. For `listen`, each input gets its own EXPECT_EQ holding the full expected text inline. A failure then names the input in the source line, and the diff covers a single short string. For the origin guard, each row becomes EXPECT_TRUE or EXPECT_FALSE on a direct call. The TLS flag is passed as `true` only in the two rows where it was set. The other rows rely on the parameter's default, which I need to confirm is false so that those nine calls keep their old meaning. If it is not, I pass `false` explicitly. I also note beside the empty-origin, empty-site case that it stands for a non-browser client, because the bare call no longer explains itself the way the table's comment did. I considered keeping the table and using SCOPED_TRACE or a parameterized test. That adds machinery for eleven fixed rows, and plain assertions read more directly.

Nothing about the expected behaviour may shift. Each message keeps its exact text. The port errors keep their quoted values: an empty pair of quotes for "127.0.0.1" with no port, then "65536", "-1" and "80x". Both ":8080" and "::1:8080" keep the form message. "a b:80" keeps the host-name message. The trailing newline that the loop added goes away, because each result is compared on its own. For the origin guard, the bits map in order: the first three rows are allowed, the https origin is allowed only when the request came over TLS, and everything else is refused. That covers "null", a different host on the same site, and an empty origin with cross-site or same-site.

Once the tuple array is gone, `<tuple>` is no longer used in this file, so I drop the include. The other includes stay as they are.

In the same spirit, the HTTPS command-line test stops reaching past the CLI with a raw HTTPS client to read status codes. After a revoke, it checks that both servers' devices report that the token was refused, through the CLI's own output. The tests should pin down every existing case, each one failing independently and readably, with the same inputs, messages and allow/deny outcomes as before.